Several test suites each build their own temporary drive roots, write a drive map by hand and read or write host files with their own stream code. The copies differ subtly and keep drifting. The viewer document tests should use one shared way to get temporary drive folders, their map text and byte-exact file writes, so suites stay consistent and short.

Right now the viewer document fixture names its root with temp_directory_path plus a random_device number. It creates a "ログ" folder under it and hand-writes the map text "[drives]\nC = fixed <root>\n" for ClDriveMap::Parse. _Write goes through an ofstream with no error check, and TearDown removes the tree. The dialog, UI and file-choice suites repeat the same pattern in their own ways. For the dialog suite that includes the map assembled by string concatenation and a static struct that sets GKLINK_DRIVES. I'm moving all of them onto a shared temp-drives helper and a byte-file helper under tests/support. Here the fixture holds a ClTempDrives member with the "gk-viewer-" prefix, and m_root becomes the host folder returned for drive C as "fixed".

The member is declared before m_root, and cleanup probably moves to its destructor, so TearDown goes away. I still need to confirm the helper removes the tree. This fixture parses the map into its own m_map and never calls Install, so the process-wide GKLINK_DRIVES stays untouched. I have to check that MapText for a single drive still parses and points C at m_root. Then the existing viewer tests should pass unchanged, and that is what pins the change down. The fstream and random includes are no longer needed.